The progress window shown during a long command is modal. It blocks the main window, so on some platforms a Close of the main window is lost, and it takes the keyboard away from where the person is typing. A person's keys and clicks that come during the command should wait and take effect, in order, once the command ends. The start-up window should still block the other windows until start-up is done.

Today DialogProgressBar calls setModal(true) in its constructor, so every progress window blocks the other windows. Qt drops a Close of a blocked window, and the progress window also takes keyboard focus. When showChanges cannot paint directly, it calls QCoreApplication::processEvents(), and the person's input is then handled in the middle of the command. CommandPause solved its own version of this with a filter that throws input away. I'd rather hold the input than drop it. So the progress window stops being modal and gets Qt::WindowDoesNotAcceptFocus. The processEvents call runs under a HeldInput::Busy scope, which the pause now uses too, so input queues in Application::notify and is replayed after the busy delivery returns.

Start-up is the exception. MainApp sets the start-up window modal again and clears the flag there, because a modal window that refuses focus would leave the window manager nothing to give focus to. On xcb the main window has to be activated after start-up so keys don't go dead. BlockedClose's comment should stop naming the progress window. Tests should check that the progress window is not the active modal widget and has the flag. They should also check that a key, a click and a shortcut made during a busy repaint or pause arrive afterwards, in order, and that a box opened inside a pause takes keys at once.